The ecosystem card in the Integrations settings pane has two "Reveal" rows, Figma Desktop Plugin and Raycast Extension. Each is wired by hand with its own copy of the button setup, accessible name, row layout and click handler. That duplication makes adding another integration folder tedious and error-prone. It is easy, for example, to let an accessible name drift from the row title. I want these rows built the same way from one place, keeping the same titles, captions, button labels, accessible names and missing-folder messages, so that future integrations can be added with a single line.

Today buildEcosystemCard creates each Reveal row inline. It makes a small "Reveal" button with inspector::makeButton and hand-writes an accessible name like "Reveal Figma Desktop Plugin in the file manager". It passes the button to ecosystemRow with a title and caption and no caption label. Then it connects clicked to a lambda that calls revealIntegrationFolder with a folder name and a missing-resource message. The Raycast row repeats exactly this pattern. The only things that differ are the title, caption, folder string and message.

I'll add a private helper, revealRow, that takes title, caption, folder and missing message and returns the row widget. The accessible name will be composed as "Reveal " + title + " in the file manager". That reproduces both existing strings exactly, so screen-reader output stays the same. It also guarantees the name can't diverge from the visible title. The lambda will capture folder and missingMessage by value. Capturing by reference would dangle, because the arguments are temporaries built from string literals at the call site. revealIntegrationFolder already takes const std::string&, so the copies pass straight through. I considered folding the button creation into ecosystemRow itself, but that function also serves the Quick Action row, which has its own button and optionally reports a caption label. A separate helper that builds on ecosystemRow keeps that path untouched. The dividers stay in buildEcosystemCard, because they sit between rows rather than belonging to one.

The header needs the new declaration next to ecosystemRow. A test should check that both rows still render with their titles and captions. It should also check that each button's accessible name matches the strings used today, and that clicking each button calls revealIntegrationFolder with "figma-plugin" or "raycast-extension" and the matching not-found message.